Drawing a sampled image smaller than its own size is slower than it should be. Every row that is kept still has all of its pixels converted to colour words, and then only the kept columns are used. When the image is in a colour space whose colours are worked out pixel by pixel, as with ICC profiles, that conversion is most of the drawing time, so half or more of it is wasted. Only the pixels that are actually shown should be converted, mirrored or not, and the colours produced must stay exactly the same.

Today `drawSampledAsDrawn` keeps one full-width `line` buffer that every kept row reuses. It calls `colors.convert` on all `width` pixels and then copies `line[kept.columns[x]]` into the block row. For the ways that convert a whole row at once, the bytes are the colour itself and the cost is small. For `Way::EachPixel`, though, every pixel goes through `keptWord` or the map, and most of those results are thrown away when the image is drawn at half size or smaller.

I want `ImageRowColors` to take the list of columns and write one word per column, in the list's order. For `EachPixel` it walks the columns and converts only those pixels. Neighbouring kept columns often carry the same bytes, so I compare each pixel with the previous one using `memcmp` over `m_comps` bytes and reuse that word when they match. Masked pixels still get `kMaskedImageWord`. For the other ways I keep the existing row conversion into a member `m_row`, so there is no per-call allocation, and pick from it. That keeps the row-at-once paths as they are instead of writing a column variant of each. The caller then writes straight into `block.row(...)` and drops its own `line` buffer.

Columns can be in descending order when the image is mirrored, and they can repeat. The previous-pixel reuse has to stay correct in both cases, because it compares bytes and does not rely on positions. A test should check that, for grey, RGB and CMYK maps, the words for chosen columns equal the matching entries of a whole-row `convert`. It should cover every-other, reversed-by-three, and repeated column sets, use rows with runs of equal pixels, and prefill the output so that any column left unwritten shows up.